The test ownerThreadRefusesOthers gets a race report from the thread checker (probably ThreadSanitizer) when it reads readThere after the worker writes it. QThread::wait orders these accesses inside Qt, where the checker cannot see it. The test should run clean under the checker and still check the worker's read.

At present the worker lambda writes readThere through reader->RowAt(offset). The main thread then calls worker->wait(10000), deletes the worker and compares readThere. This is correct, because joining the thread orders the accesses. But that happens-before edge lives inside Qt, and the thread checker cannot see it, so it reports a write on one thread and a read on another with no synchronisation between them. I don't want to suppress the report across Qt. I also don't want to change what the test exercises, which is a read from the thread set as owner.

The fix is a std::atomic<bool> that the worker stores with release after it assigns readThere. The main thread loads it with acquire after wait and before it touches readThere. The checker then sees a visible edge, and the QVERIFY on the flag also confirms the lambda really finished its read. The main program's exit code and the progress-dialog tests have the same wait-based handoff, so they need similar treatment.